The trial pit dialog builds its tests dialog as soon as it is constructed, even though most sessions never open it. Start-up already has to create enough windows. The tests dialog should only be built the first time someone opens it. Opening it should behave as it does today.

Right now the TrialPitDialog constructor ends by creating a new TrialPitTestsDialog over testsLogic_, parented to this. openTests then calls tests_->openModal(). The header also exposes testsDialog(), which just dereferences tests_. That means the child window is paid for at start-up whether or not anyone asks for it. I'll drop the construction from the constructor and have testsDialog() create the dialog on first call, keeping it in tests_. openTests then goes through testsDialog() rather than touching tests_ directly.

For that, tests_ needs a nullptr default in the header, and testsDialog() moves out of line. Because the dialog is still parented to this, Qt's ownership cleans it up, so the defaulted destructor can stay as it is. Anything that reaches the tests dialog through testsDialog(), tests included, will now cause it to be built. A test should check that repeated calls return the same object, and that state entered on a first open is still there on a later open.